Building a window's rendering walks every stored text twice: once to collect a shared handle to each, and again afterwards to add up the total length and find the widest character width. For windows with long ledgers or many active blocks, that second walk re-reads every text's header for no reason, and it costs something each time a rendering is taken. I want the rendering built in a single pass over the texts. The reported length, the reported width and the rendered output must stay exactly as they are today.

Right now `Window::rendering()` shares the purpose under `purpose_mutex_`, then fills the ledger from `state_texts()` and the blocks from `active_texts()`, and only then calls `Rendering::measure()`. That method goes back over the purpose, every ledger text and every block, reading `length()` and `width()` from each. The handles were all in hand a moment earlier, while each text's header was already being touched. So the measuring is a separate second traversal that brings nothing new.

I'll measure at the point each handle is taken. A small lambda inside `rendering()` adds `t.length()` to a running total, raises the running width with `std::max`, and returns `t.share()`. The purpose, every ledger entry (through `ledger_.for_each` under `ledger_mutex_`) and every block (under `blocks_mutex_`) go through it, and the totals end up in `length_` and `width_`. That means gathering the ledger and block handles directly rather than through `state_texts()` and `active_texts()`. Those helpers only hand back handles, so keeping them would force the second pass. Widening what they return would affect their other callers, which probably still exist and need a look. Each collection is still read under its own mutex, one after the other, as the helpers probably did. This doesn't make the three reads any more atomic than they were.

The arithmetic for structure has to match `measure()` exactly. The purpose adds one for its newline. A non-empty ledger adds the size of `kStateHeader` plus, per entry, the size of `kEntryLead` plus one. Non-empty blocks add `size() - 1` separators. Empty parts add nothing, and the width starts at `Width::ascii`. Since `rendering()` now needs `kStateHeader` and `kEntryLead`, those constants move up to the anonymous namespace at the top of the file, next to `kEllipsis`, and leave the later namespace where `write()` still uses them. `measure()` goes away, along with its declaration in the `Rendering` class. I'll also reserve the vectors to the known sizes.

Tests should check that `length()` and `width()` agree with what `write()` actually produces for several cases: no purpose, an empty ledger, no blocks, everything present, and texts of mixed widths. The width case needs to confirm the maximum wins no matter where the wide text sits.